The namespace-mirror test's check of the debug output only runs if the debug capture happens to be available. If capture breaks or never attaches, the two expected log lines go unchecked and the test still passes. That hides both a broken capture and a missing or changed message. The test should fail when the capture is not available, and always compare the logged lines. Then the messages about the skipped 32-bit mirror and the failed index record are really verified.

Right now, in BadOrMissingSourcesAreRefusedAndThe32BitRootIsOptional, the comparison of debug.Lines() sits inside `if (debug.Available())`. An unavailable capture therefore skips the check without a word. The expected lines are the non-fatal "32-bit NamespaceCLSID mirror skipped" message, with error=5 on the WOW6432Node CLSID key, and the "failed to record mirrored NamespaceCLSID" message. A regression in capture setup would turn this into a no-op, and would then hide the dropping of either message. Other tests are moving to a stricter pattern: where `testing::DebugCapture::Supported()` is true they assert `debug.Available()` and then compare. I want the same strictness here.

For this test I make it unconditional: `ASSERT_TRUE(debug.Available())`, then the existing `EXPECT_EQ` on the two lines at one less level of indentation. I don't wrap it in a Supported() guard because this registry-mirror test probably runs only where capture works. I still need to confirm that, since an unconditional assert would fail the test on any build without capture support. ASSERT rather than EXPECT fits: if there is no capture, comparing Lines() means nothing, and the test should stop before the later part that checks the required 64-bit root. The expected strings stay exactly as they are, including the "\r\n\n" endings.